On the teacher screens, when the window is small, a frame's top border is drawn too low and cuts through the tick boxes or option buttons in the frame's first row. The frames only carry a text title, yet the border sits as if there were also a tick box in the title, and on a small screen the title text is shorter than that box. The border should sit just below the title text so that every mark in a frame lies fully inside its border. This should hold at every screen size without changing how large screens look.

Frame3D is currently a plain QGroupBox with no style of its own. The platform style places the group box's top border at whichever is taller: the title or the height of a checkable title's own tick box. Our frames are never checkable, so that extra room is never used. On a small screen the fonts shrink below PM_ExclusiveIndicatorHeight, the border drops, and it runs across the marks in the frame's first row. CheckBox and OptionButton already get a per-widget proxy style through useIndicatorStyle. That style is parented to the button, so it lives as long as the button does.

I want the same pattern for the frame. I'll generalise the helper into useOwnStyle(QWidget*, QStyle*), so each control gets its own proxy with the right ownership, and add a small proxy for Frame3D. That proxy hooks drawPrimitive for PE_FrameGroupBox. It works out how far the indicator height exceeds the option's font height. If that is positive, it copies the QStyleOptionFrame, moves the rect's top up by that amount, and hands the copy to the base drawing. I correct only the painting rather than overriding subControlRect for the frame or the contents. That keeps Qt's layout margins unchanged, so the controls don't shift and large screens look exactly as before. When the title is taller than the indicator, the raise is zero or negative and nothing changes.

There are edge cases. I apply the raise only when qstyleoption_cast gives a frame option, the widget really is a QGroupBox, the title is non-empty and the box isn't checkable. A checkable box does need that space, and an untitled box has no title to line up with. Using baseStyle() for the metric avoids recursing into the proxy. It is probably worth confirming that this matches the metric the fusion or native style actually uses for group box titles. The CheckBox and OptionButton constructors simply switch to useOwnStyle with a new IndicatorStyle.

The test should render each frame alone onto a distinct background colour. From that image it finds the drawn border by scanning in from each edge, along lines that avoid the title at the top left. It then asserts that every button's indicator, offset by its position in the frame, lies strictly inside the border shrunk by one pixel. The test runs at the small sizes, at the design size and at a large size, and checks that some framed buttons were actually found.